Parts of the source, including the thread-priority table and the CreateThread stack-size call, do not match the project's clang-format style. Some lines run past the column limit and some alignments are inconsistent, so running the formatter rewrites them. The aim is for the formatter to report nothing, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file two spots drift from what clang-format produces. The kPriorities initializer places its PriorityMap entries three per row, but the spacing between columns is uneven, so the formatter realigns the second and third columns. In CreateThread, the conditional call to pthread_attr_setstacksize is one long line. It clamps any non-zero stack up to PTHREAD_STACK_MIN. The line goes past the column limit, so the formatter wraps the arguments onto a continuation line. Both are whitespace changes only. The clamp logic, the detached-state attribute and the table contents stay exactly as they are. Other files probably need the same treatment: long conditions and calls get wrapped, short ones get joined back, and some one-line function bodies get expanded. A hand-aligned macro table elsewhere may be better protected with clang-format off/on guards than reflowed.

I am taking the formatter's output as given rather than hand-tuning the layout, for example by keeping one table entry per line. Hand-tuning would only be undone on the next run. No new test is needed, since compiled behaviour is identical. What should pin this down is that the build and existing tests still pass, and that running the formatter again over the tree produces no further changes.